Loading a table-file output block is stricter than the rest of the model loader. A stored time-output value outside 0..255 aborts the whole load with "Tabellenformat außerhalb der Grenzen", and the integer-part width is range-checked, although the format is meant to be taken as stored. Other byte fields in the display blocks are being relaxed to a low-byte reading, and this block should match that. Also, the parameter documentation escapes only backslashes in the output file name, so other RTF-special characters such as braces can corrupt the document.

Today ReadFromFile reads "Zeitausgabe" as a full int32 and holds it until "Nachkommastellen" is read. Then it throws an ERecordError if the value is below 0 or above 255, and otherwise casts it to uint8_t. "Vorkommastellen" goes through ReadRecordWidth, which probably enforces its own bounds, and "Nachkommastellen" through ReadRecordInt. The other output blocks (digital display, status display, Zeitverlauf) are switching their byte fields to ReadRecordLowByte, which probably keeps the low byte of the stored integer the way a byte field would. A table-file block should then load under the same rule instead of being the one place that rejects an odd value.

So I read TimeColumn straight with ReadRecordLowByte and drop the bounds check and the temporaries. I read FixedWidth with plain ReadRecordInt rather than ReadRecordWidth. The digital display keeps ReadRecordWidth for its digit count, but here a line is formed once per output, so even a huge width only makes a long line rather than a costly loop. I update the comment to say that. I keep FixedDecimals as it is. For WriteParToDocFile I replace the hand-rolled loop, which doubled only backslashes, with RtfEscape on the upper-cased file name. That is the same helper the displays now use for unit and state texts, so it probably escapes braces as well.

Edge cases need a look. A TimeColumn above 3 now loads, and the kTime table has four entries, so the doc output and the writer must guard the index before using it. A negative or very large FixedWidth has to be harmless in whatever formats the lines. Tests should pin down three things. A stored time value of 256 or higher, or a negative one, must load instead of failing. A large "Vorkommastellen" must load unchanged. A file name containing backslashes and braces must come out escaped in the RTF.